Laravel tracing currently sees calls through the engine's observer API. An exit raised inside a hook at a function's start has to be forced through an interrupt-function workaround. Calls should instead be seen only for the functions a hook names, and every other function should compile and run untouched. Exits and fatal errors must still leave the span stack consistent.

Today the registry registers an observer at module start-up. It keeps an observed_names table, and observer_begin runs begin_hooks. When a filter or action leaves an exception at entry, observer_begin calls php_vorn_sandbox_raise_at_entry. That marks the frame as throwing and asks for a VM interrupt, and the profiler's interrupt function hands the exception to the engine. That coupling is fragile. I would rather have the compiler rewrite only the hooked functions, so each one reports its own start and end. The header then needs php_vorn_laravel_rewrite_start, which takes the registry's names table and keeps it. It returns false when the functions the rewritten code calls cannot be declared, and then nothing is rewritten. It also needs rewrite_end and a call_begin/call_end pair taking the current frame.

There are edge cases. exit() skips the rewritten ends, so call_end must still drop stale entries above the matching one. A frame pointer alone may be reused by a later call, so each accepted call records its function as well, and matching checks both. Detection moves into call_begin. After a fatal error, call_begin clears entries that are not marked after_fatal. The sandbox entry and interrupt helpers and the profiler's call to them go away. Tests should cover exit inside a hooked action, a reused frame address, and a shutdown function after a fatal error.